When a run starts several downloads at once, nothing shows them in a single progress dialog. Start all with the dialog switched on runs the items one at a time, because the dialog follows only one transfer. The user wants one dialog for the whole run: it follows the current item, counts across the run, and its Cancel stops every item.

Right now snapshotConfig in TFetchEngine builds the dialog's texts and switches inline into c.Dialog. It copies the caption, the labels, the direction words, and the Show…/AlwaysOnTop flags straight from the engine's properties. The form needs that same set to open a run-wide dialog before any engine has started, so it has to be readable outside a run. I plan to move the brace list into a public const DialogSetup() and have snapshotConfig call it. That keeps a single list in one place, so the form and the run cannot drift apart on field order or on which properties feed the dialog.

The same reasoning applies to the file-line text that TFetchRun::SetItemHeader builds. It moves into a free ItemHeader, where a count of 0 means no counter, so the run dialog can build its header the same way. The form then launches Start all at once and calls Begin with m_engine.DialogSetup() when the dialog is switched on and the run is fresh or no scheduler is running. A test should check that the run dialog reads "File : 2 of 3 : a.zip from…", that the window's own engine shows no dialog, and that Cancel stops every item.